The wire tests for Client-Library cursors cover declare, open, fetch, interleaving, row counts and close with deallocate. Nothing yet checks two things users depend on. First, a cursor over a very large result should not make the server hold the whole result in memory. Second, sending an attention (Stop) while a cursor is opening or fetching should end the operation promptly and leave the connection usable. Tests are needed for both: one that opens a cursor over ten million rows, and one each for stopping a long open and a long fetch.

Today the cursor helper class can declare, open, fetch in batches, finish, and close with deallocate. Everything happens on the test's thread, and each call returns only when the server has answered. That is fine for the existing tests. A test that stops a running open or fetch needs a reader that blocks on one thread while the attention is sent from another. So I'll give the helper two public methods, cancelOpenAfter and cancelFetchesAfter. Each starts the reading with std::async, and a shared private cancelAfter sleeps for the given wait, sends ct_cancel with CS_CANCEL_ATTN on the command, and times how long the reader takes to come back.

The fault I most need to catch is a reader that never returns, so I can't simply call get(). I'll use wait_for with a 20-second bound, which is far above any reasonable attention reply. If the bound expires, I record a failure and return milliseconds::max. The tests then compare the result against 5 seconds, so a hang fails, though the suite still waits for the reader. The abandoned future is destroyed when cancelOpenAfter or cancelFetchesAfter returns, and since it comes from std::async its destructor waits there for the reader. I accept that rather than adding a detach mechanism.

For data, I need tables large enough that the work is real but that build quickly. A ten-row table, d10, cross-joined with itself gives big_a with 10,000 rows (i from 1 to 10000) and big_b with 1,000 rows, all from a single batch. Their product is ten million rows, and a three-way join of big_a, big_a and big_b is 10^11 rows, so a count over it won't finish within the wait.

For memory I'll read VmHWM from /proc/<pid>/status for the server's pid. I use the peak rather than current usage, because a short burst of materialising the rows would be gone by the time the test reads current usage. The test opens the ten-million-row cursor, fetches two batches of 50, closes, and requires the peak to grow by less than 64 MB. Holding the rows as values would need well over a gigabyte, so this margin leaves room for the page cache and buffers without hiding the fault. The test is Linux-specific through /proc, which I believe is fine for where the server runs, though that needs a check.

For the open, the stop comes after 300 ms on a count over the huge join. Afterwards the connection must run a plain select and get 1000 from big_b. A new cursor must also open and fetch exactly "1", "2", "3", which shows the stopped cursor's state doesn't clash with a fresh one.

For the fetch, I need a cursor whose first rows arrive quickly but whose later rows stall. The query selects i from big_a where i <= 100 or a subquery count over the huge join is below zero. Probably the first matches come back while the subquery is still pending on the later ones. I fetch in batches of 50 and stop after 500 ms, then expect at most 100 rows, then call finish and closeAndDeallocate, and then check the plain select again. I keep the bound loose (at most 100, not exactly 100) because how far the server got before evaluating the subquery may vary.